The encoder refuses any bitrate that the output sample rate cannot carry. A 22.05 kHz voice memo at 192 kbit/s fails, and so does an 8 kHz file at the default 128. It should fall back to the highest bitrate that rate allows and tell the caller what was asked and what was used.

A few other inputs also need handling:
- A recording with no samples currently turns into an empty MP3. It should be refused.
- A WAV whose header data size was never written should still be encoded, with a warning.
- NaN or infinite samples encoded as silence should be counted.
- Callers need a way to learn from the header alone why a file cannot be encoded.

Today `configure` builds the lame handle once from `m_settings.bitrate`. After `makeLame` sets either `lame_set_brate` or the VBR cap, it reads the value back. If libmp3lame rounded it to a neighbour, because the MPEG version chosen for the output rate lacks that bitrate, `makeLame` fails with `FormatKbpsProblem`. That check is right, because the file must not quietly differ from what we chose. But "what we chose" is always the user's number, so ordinary low-rate recordings simply fail.

I want the choice to be ours. I will keep a separate `m_bitrate` that `makeLame` uses for `brate`, for the VBR cap, and for `LameVbrQuality`. I will pass `LameVbrQuality` a copy of the settings with the bitrate replaced, rather than mutating `m_settings`, so the parsed arguments stay what the user gave.

When `makeLame` refuses, it will record the output rate in `m_refusedOutRate`. `configure` then asks `HighestBitrateFor` for the best rate at or below the requested one and retries once. It retries only if that value is positive and differs from the current one, so it cannot loop. I prefer this to pre-computing the bitrate from the input rate. libmp3lame decides the output rate, and reading back what it refused keeps that decision in one place. The rounding check itself stays and now compares against `m_bitrate`.

`begin` will record the asked and used values under the mutex, and the status `kbps` field will carry the used one, negated for VBR as before. `bitrate(asked)` exposes both so the C layer and CLI can report the substitution.

An input with zero frames currently opens fine and yields a valid but empty MP3. I will fail right after `openInput` when `m_framesTotal <= 0`, as a format failure with a fixed "holds no sound (0 samples)" reason. The new `SoundProblem` reuses the same reason so both paths word it identically. `SoundProblem` judges from the header alone, mirroring `openInput`'s split:
- The WAV reader takes PCM (format 1). Under any-input it takes it only with at most two channels and an MP3 sample rate.
- Otherwise, without any-input, the reader's error comes back, or "not PCM" if it gave none.
- With any-input, libsndfile's format is read and the frame count rescaled to the MP3 rate with rounding. A short file that rounds to zero frames counts as no sound.
- More than two channels only reaches the WAV branch without any-input, and it gets its own message.

For a header whose data size was never written, `openInput` will set `m_inputUnwritten`. On the WAV reader path it comes from `info.sizeUnwritten`. On the libsndfile path it is set only for a WAV whose header frames equal what was held, so a genuinely short file is not mislabelled.

`noteShortInput` then records the case even when promised does not exceed held, with promised stored as 0. `shortInput` returns true on `m_shortUnwritten` even though promised is 0; the header comment will document that. All of this state, together with the asked/used kbps and the replaced count, is reset in `begin` so a reused encoder does not leak the last run's report.

The replaced-sample count comes from `m_sound.replacedSamples()` at each `publish`. It is read under the lock like the rest of the status.

The C entry points, `ResultWarnings`/`ResultNotes` and `PlanRows` consume these values. The job result probably needs `unwrittenSizes` and `replacedSamples` fields filled from the engine, which I still need to check.

Tests should pin down several cases:
- A 22.05 kHz input at 192 and an 8 kHz input at the default both encode with a lower used bitrate and the original asked value, in CBR and VBR.
- A zero-frame WAV fails with the no-sound reason from both `begin` and `SoundProblem`.
- A WAV with a zero data size but real samples encodes and reports promised 0 with the held count.
- A float WAV with NaN samples reports their count.
- A second encoding on the same instance starts clean.